When a marker sits near a large detected area, such as a shadow or the model's edge, the step that separates a marker's own spot from its neighbours treats that area as just another spot. It can pick the area as the nearest or marked spot, count it as a neighbour, or zero it out of the detrended image. The result is distorted correlation near shadows and edges. Areas far wider than a marker's kernel should be ignored when separating spots, so the correlation sees them as it did before.

Right now `separate_marked_spot` calls `find_spots` and then uses every entry in `spots` the same way. If there are fewer than two it returns `marked_spot::alone`. Otherwise it picks the spot whose edge is nearest the marker as `marked`, along with a second-nearest distance. It gathers other spots near `own` into `near`. It also zeroes the detrended pixels of every labelled spot except the marked one. A shadow or the model's edge shows up as one huge spot. Its centre and `radius` say little about its real shape, so the edge distance `hypot(...) - radius` can come out strongly negative. That huge area then becomes `marked` or the second-nearest spot, and the zeroing blanks a large stretch of the image.

My fix is to decide per spot whether it counts: a spot counts only if its `radius <= 2 * kernel_reach`. Everything that looks at spots must apply the same test. That covers the count that decides whether to return `alone`, the nearest/second search, the `near` collection, and the per-pixel zeroing, which has to cast the label to an index before checking. I could instead drop large spots from `spots` after `find_spots`. But `spot_labels` indexes into `spots`, so I would have to renumber the labels, and that is more fragile than a predicate. If I left the zeroing alone, the big area would still be blanked out.

Tests should cover three cases. First, a marker next to one small spot and one very wide area should return `alone`, and the detrended image under the wide area should stay unchanged. Second, two small spots plus a wide area should still separate correctly, and the wide area must never be chosen as `marked`. Third, a spot with radius exactly `2 * kernel_reach` should still count as a spot.